The pattern-window screenshot is sometimes useless. The number it shows is taken from whatever the Labo window printed for the sample. When the dictionaries handled the sample, there may be no syllable rule in that output, so the pattern window has no letter composition to show. The screenshot should always show a real syllable rule for the sample, and the user's dictionary setting must be left as it was.

Right now `TakeScreenshots` clicks `SpeedButton3` on the Labo window and takes its picture. It then reads the pattern number back from the text of the `LabeledEdit3` line edit. `ShownPatternNumber` returns the first number greater than 0 and less than 500. If there is none, it falls back to the first number on the line, or -1 if the line is empty. That fallback is the problem. When the dictionaries read the sample, the line may hold only numbers outside that range. The fallback then hands `PatNum` a value that is probably not a syllable rule, and `TPatFrm` ends up with nothing meaningful to display.

I don't want to change the option through the Labo window before clicking, because that would alter the Labo screenshot too. Instead I'll run a separate conversion of `kSampleThai` through `state.engine.YomiConv1` with `UseFilesFlg` switched off temporarily, so the syllable rules have to do the reading. I collect its output in a throwaway `MemoryLog` and scan `allPat` with the same bounds. Afterwards I restore the user's flag so the saved settings aren't touched. With the wrong fallback gone, the result is -1 only when no rule in range appears at all. A test should check two things: that `PatNum` lands between 1 and 499 for the sample, and that `UseFilesFlg` is unchanged after the screenshots run.